The comparison table's client whole-frame row shows the midpoint of the hottest and coldest pixel as its "average". That is not the frame's mean, so it disagrees with the device row and with the live view's "G". It should show the true frame average.

Right now updateClientGlobalTemper fills the client's whole-frame row from USBSDK_GetThermalHotColdPoint and computes the average as (hotTemp + coldTemp) * 0.5. A comment there defends this as how the comparison has always read it. The record already carries avgTemp, the mean of the frame the spots were found in. That is what the live view's "G" shows and probably what the device side reports. A single hot spot pulls the midpoint far from the real mean, so the two tables disagree for no real reason. The fix is to pass point.avgTemp straight into updateTemperRow, drop the midpoint, and replace the comment. Max and min stay as they are. The failed-read early return stays too.

The test helper clientWholeFrame in the comparison test builds its expected Reading the same midpoint way, so it has to switch to avgTemp. A new test should stream a scene with a hot spot and then check three things. The client average must match the mean over all pixels from the simulator's truth, and must match the device row's average. It must also sit clearly apart from the max/min midpoint, so the old behaviour can't slip back.